The two overloads of `lies_within_on_disk`, the lenient one returning a bool and the strict one returning an error code, are written out word for word in each platform's implementation. Any fix to how errors and "found" combine has to be made twice and can drift between platforms. They should be defined once, with only the actual search left platform-specific.

Each platform file has a `search(folder, tree, strict, within)` in an anonymous namespace, followed by the same two wrappers. The lenient one runs the search with `strict` false, ignores the error and returns `within`. The strict one runs it with `strict` true, sets `within` only if there was no error or something was found, and returns success whenever something was found. That rule lives in the wrappers, so it is where duplication hurts. I'll expose each platform's search as `detail::search_on_disk`, declared once in the header, and move the wrappers into one platform-neutral source. That source probably still needs to be created and added to the build on both platforms. In the file that uses `..`, the anonymous namespace must still enclose `IdentitySearch` and close before the definition.

The comment on strictness moves to the header, which says `within` reports what was found even before a failure, so the wrapper can keep "found wins over error". The per-file comments then describe only the non-strict behaviour. Tests should pin that a strict search that fails without finding returns the error and leaves `within` untouched. They should also pin that a find returns success, and that the lenient overload never reports an error.